Some callers need to read a file, or check a path, without following a symbolic link: a work file or catalog that turns out to be a link should be refused, not silently read through. Today the regular-file reader always follows links, and nothing tells whether a path itself is a link.

Right now ReadRegular opens the path through OpenRegular with O_RDONLY only. A link that points at a regular file therefore passes, and its target gets read. IsFolder uses stat, which also follows links. ExistsNoFollow is the only helper that looks at the path itself. A caller that checks "is it a link" first and then reads leaves a gap between the two steps. So rather than adding a separate read path, I let ReadRegular take extra open flags, defaulting to 0 so every existing caller behaves exactly as before. A caller that needs it passes O_NOFOLLOW, and the open itself refuses a final-component link. The existing error reporting in OpenRegular probably covers that failure, but its wording for this case still needs a look.

I also add IsLink, built on lstat and S_ISLNK, for callers that must decide before they create or append to a file. It returns true for a dangling link and false when lstat fails, for example when the path is missing. O_NOFOLLOW only guards the last component, not links in parent folders. Tests should check four things. ReadRegular with O_NOFOLLOW fails on a link to a regular file. Without the flag it still reads that file. IsLink is true for both a working and a dangling link. IsLink is false for a plain file and for a missing path.